The menu tests still treat the game's screens as Qt objects. They read flags such as chartShown and creditShown straight off the screen, call window() for a Qt widget, walk QMenu and QAction lists, and hold the opening's animation timer as a QObject. The screens and toolkit are being split from Qt: screen state now sits behind the screen's state, and menus, labels and timers speak plain C++ with Qt as one frontend. The tests should check the same behaviour through that neutral surface and reach real Qt objects only where a real window, menu popup or event loop matters.

Today each menu test reaches into the screen and the toolkit as if they were Qt. The chart toggle reads f.chartShown and compares QApplication::activeWindow() with f.window(). The credit test treats controls().makerMenu as a QMenu. The quit test keeps QPointers to a toolkit::ScreenWindow and a toolkit::Timer, which only works while those are QObjects. menuTexts loops over QAction lists and reads QString text. All of that breaks once screen state moves behind state() and the toolkit types no longer derive from Qt.

For the state flags, the change is simple: read f.state().chartShown and f.state().creditShown. Where a real Qt window is needed, such as the active window check and closing from the frame, I use a test helper that returns the frontend's Qt window for a screen, qtWindow. Its type is the frontend window and not QWidget, so QCOMPARE against activeWindow() needs a static_cast to QWidget* to give both sides one type. Popping up the maker menu still needs a real QMenu, so I get it through the toolkit menu's Qt action and that action's menu(). The helpers probably live in a shared support header, along with one that lets QCOMPARE set std::string against QString.

The quit test needs the most care. The toolkit timer is no longer a QObject, so I can't watch it with a QPointer. Instead I keep a raw pointer to the toolkit::Timer for its own enabled flag, and a QPointer to the frontend QtTimer behind its view() to watch Qt's side and its deletion. I check that both QPointers, the window and the Qt timer, are live before quitting. The raw toolkit pointer is only safe while the opening's window still exists, because the timer lives as long as that window's view. So I check that the window is still there before I call isEnabled() on it. Then I check that the Qt timer has really stopped: remainingTime() gives -1 for an inactive QTimer. Only then do I wait, with the existing 5000 ms timeout, for the window and the Qt timer to go away with the event loop. That keeps the original claim: the timer stops at once, and its objects vanish later.

In menuTexts, the menu bar and the menus now give items() with text() as std::string. I convert each text with QString::fromStdString to build the QStringLists, so the expected Japanese captions stay as they are. The item count becomes a std::size_t comparison against 2. The second maker item is compared by raw pointer, items()[1].get(), against openingMenuItem. That suggests items are owned through smart pointers and the controls hold plain pointers, which is worth checking. Triggering each help item and the greeting still must load no screen.

The credit label's text is now a std::string, so the non-empty check uses empty() and not isEmpty(). The practice chart test keeps both halves of its behaviour. The next click only hides a chart that is already hidden, and the click after that shows it, now read through state().

What the tests should pin down is unchanged: the caption and visibility of the chart toggle, that the game window keeps focus, credit parity across four menu openings, quit ending the program once with no loaded screens, a stopped opening timer whose Qt objects are later deleted, and the exact menu texts and their order. Other test files need the same treatment, and the Qt-specific includes go with them.